The XML editor bound to a database field mishandles storage. It always writes the document back as a string, so a bytea or large-object value loses its own encoding. A text column is read as raw bytes instead of as text. An empty or NULL field cannot be given a document at all. Making the editor read-only leaves the tree editable. Values should round-trip in their column's own form, and an unchanged document should never mark the row modified. Users also need a way to start a fresh document, with a confirmation before an existing one is replaced.

Today the edit control funnels everything through one string. DocumentText returns the UTF-8 decoding of Document().Save(). Both WriteBack and the data link's OnUpdateData hand that string to field->SetAsString. LoadValue, however, always reads bytes, from RawData when it is available and otherwise from AsBytes. That is wrong in both directions. A text column should be parsed as the text the column holds. A bytes column should receive the exact bytes the document saves to, in its declared encoding, rather than a string re-encoded on the way in. To keep browsing from dirtying the row, WriteBack also compares against FShownText, which is a snapshot taken right after loading. That is a workaround for the mismatch, not a real equality test. OnUpdateData compares nothing and writes unconditionally.

I mean to split by column type. TPgTypeMap::IsRawText on the field's TypeOid should tell me whether the column is text. Text columns then load through Document().LoadText(field->AsString()) and write Document().Text() with SetAsString. Everything else keeps loading bytes and writes Save() with SetAsBytes. Once each path compares like with like, the current value in the field is the right baseline, and FShownText can go. Keeping the snapshot approach and only switching the setter would still leave OnUpdateData writing blindly. It would also keep two notions of "unchanged" alive.

I want one helper, PutDocument, that both callers share. It produces the value for the column type and returns false when the field is non-null and already equal. If the link is not yet editing, it calls Edit() and returns false if that fails. Only then does it set the field and return true. WriteBack calls FDataLink.Modified() only when PutDocument reports a write. Its guard stays in place: a loaded document, an existing field, and CanModify. A NULL field must count as different, so that a real document always lands in it. In LoadValue, RebuildTree should run once in both outcomes, with FLoaded set on success and ShowError on failure. That also makes "an empty or broken value is never written over" hold through FLoaded.

For new documents, FForm->OnNew should call a NewDocument method. It does nothing without a field or when the link cannot modify. If a document is already loaded, it asks TMessageService::ConfirmYesNo before replacing it. It then loads a minimal UTF-8 declaration with an empty root element, sets FLoaded, rebuilds the tree, and goes through WriteBack. The write-back path therefore stays the single place that enters edit mode. Setting FLoaded here is essential. Otherwise a NULL field, which LoadValue never marks loaded, could never receive its first document. SetReadOnly also needs to reach FForm->SetReadOnly, not just the data link, so the tree stops offering edits.

The header needs a few updates. It needs a forward declaration of TPgField, the new private helpers, a public NewDocument, and an out-of-line SetReadOnly, and the FShownText member goes. Its class comment should say that an unchanged document writes nothing. This file will include UPgTypeMap.h and UMessageService.h. I should check that TXmlForm really offers OnNew, SetReadOnly, Text and LoadText with the meaning I assume.

Tests should cover several cases. Loading a text column and a bytea column, then browsing the tree, must leave the row unmodified and not in edit mode. Editing a bytea document must store Save()'s bytes unchanged, including a non-UTF-8 declared encoding. Editing a text column must store the text form. A post after no change must not rewrite the field. New on a NULL field must write the skeleton without a prompt. New on a loaded document must honour a "no" answer. Read-only must block edits in the form itself.